The filter controllers' shared hooks have confusing names. `initialization()` actually restores saved filter values, `filterDidChanged()` is ungrammatical and only signals a change, and `loadWindow()` builds a new widget rather than loading one. Give these hooks names that say what they do, consistently across every filter controller, so subclasses are easier to read and write.

In this map filter controller, `initialization()` reads the minimum sale date from `MDData` and stored filter values. `changeDate` and `changeMapType` write to `MDSettings` and then call `filterDidChanged()`. `loadWindow()` allocates a fresh `MDFilterWindow` each time. So the names mislead. I'm renaming them to `restoreSettings()`, `notifyChanged()` and `createWindow()`. No behaviour changes; only identifiers move.

These are probably virtuals or helpers on a shared base controller. The rename has to happen in the base declaration and in every subclass together: dashboard, compare, money, ranks, subscriptions, application and map. Otherwise an override silently stops overriding, or a call no longer resolves. Marking the overrides `override` should catch misses at compile time. I still need to grep callers that invoke the initialization and window hooks, most likely in the base class or the owning view, and update them too. Tests should confirm that each controller still restores its stored filters at startup, emits `changed` after each change, and builds its window.